Every operator in the script engine asks a Variant for its type, and each of those checks currently goes through an out-of-line call. This cost sits on the hot path that the new comparisons against Lua measure. Type lookup should be as cheap as the neighbouring inline queries like IsEmpty, and its results must not change.

Right now Variant::Type() lives in the source file. It maps value_.index() through a static constexpr table of VarType values, listed in the same order as the variant's alternatives, from Empty through Array. Since the function is defined out of line, a caller in another translation unit probably cannot inline it without link-time optimisation, even though the body is a single table lookup. The operators call it constantly, so that call lies on the path the benchmark compares against the Lua baselines.

I'll move the body into the class definition in the header, next to IsEmpty and the other inline index checks. The table and the index mapping stay exactly as they are, and I'm adding a comment that the order must follow value_'s alternatives. Inside the inline member I'll make the table plain constexpr rather than static. That keeps it a compile-time constant without adding a function-local static to every inline copy. VarTypeCode stays out of line. Existing tests should still show each alternative mapping to the same VarType, Array included.